The fallback for a bench whose BENCH.md gives no name, where the machine's host name is used, is written out separately in several places: this loader, the launcher, and the runner. They should share one lookup so that every path names an unnamed bench the same way.

When `loadBench` finds an empty `Name`, it fills a 256-byte buffer with `::gethostname` and assigns the buffer only if the call returns 0. The launcher has its own private `hostName()` doing the same. The runner exposes a public `HostName()` declared next to `Run` and `cleanEnv`, which is an odd home for a generic machine query. None of the three differ in any way that matters, but keeping them in step depends on each being edited by hand. I would rather not have the loader and launcher pull in the runner's header just for this. A core-level `HostName` in `core/self.hpp` is the neutral place for all three.

Here I include that header and replace the buffer code with a single call to `core::HostName()`. The runner's definition and declaration move out. Any other callers of the runner's `HostName` still need a look. Once the buffer is gone, the `<unistd.h>` include here may no longer be needed, so I should check that too. On failure the shared function should return an empty string. That keeps `Name` empty, as the loader does today. A test should pin down that an unnamed bench takes the host name, while an explicit name is left alone.